The label window tests each keep their own copy of the same message-box helpers: the Messaggi alias, informazione, attenzione, errore and kCompletata. These should live once in the shared test support header so that the list form and label form tests describe expected boxes the same way. The thermal printer test also has a local helper called errore, but it means something else: it runs an action and returns the failure text. Once the shared helpers are visible there, the two uses of that name will confuse readers and may clash. The printer tests must keep passing unchanged.

Two label window test files each define the same small vocabulary for expected message boxes. There is a Messaggi alias over a vector of messages::RecordedMessage, three builders informazione, attenzione and errore that fill in the kind and the Italian title, and a kCompletata constant for "Operazione completata". The definitions match except that the label form file also has domanda and nonConsentita built on top of them. I am moving the common part into the shared test support header, inside melvorn::test, as inline functions and an inline const. That gives every test one definition without breaking the one-definition rule. The header also needs to include platform/MessageRecorder.h, because it now names messages::RecordedMessage and messages::Kind itself.

The thermal printer test is the file that gets caught by this. It has its own free function errore that takes a std::function<void()>, runs it inside a try, and returns the failure's text. When the call succeeds it returns an empty QString. Every call to it there is written as errore([&]{ ... }) compared against a QStringLiteral or QString(). It probably picks up the shared support header through the printer fixture, since it uses PrivateCups. The shared errore would then sit in melvorn::test next to or above the local one. The parameter types differ, so overload resolution might still pick the right one. Depending on where the local function is declared, though, it could hide the outer name. At the least, a reader would meet two errore functions with the same name and unrelated meanings, one returning a RecordedMessage and one returning a QString. I don't want the correctness of these tests to rest on lookup subtleties.

I could keep the name and qualify the calls, put the shared helpers in a nested namespace, or rename the builder in the header. Qualifying every call adds noise at eight call sites. A nested namespace would force the two window tests to add using-declarations back, which undoes some of the point. Renaming the shared builder breaks the parallel with informazione and attenzione, which mirror the box titles. The local helper is the odd one out, so I will rename it to fallimento. The word says what it returns, the failure, and stays in Italian like the rest of the file. The comment above it, "The failure's text, empty when the call succeeded.", already describes it well and stays as it is.

The rename is mechanical. The definition changes, and so does every call in the printer tests: finding printers by name in any case and sending, the unknown name that closes the open printer, the empty text that sends nothing, a queue that refuses jobs, the oversized write that cancels the job, the job after the server comes back, and the printer without raw data support. The expected strings must not move. Those are "Non trovata tra le stampanti di sistema", "Processo di stampa rifiutato dallo spooler di stampa", "Impossibile concludere il processo di stampa" and "Non supporta l'invio di script".

In the two window test files I remove the local copies and the now-unused using-declarations for Kind and RecordedMessage. In the label form file, domanda and nonConsentita stay local, so they have to spell out messages::RecordedMessage and messages::Kind::Confirmation. nonConsentita keeps calling attenzione, which it now finds in the enclosing melvorn::test namespace. Any other test that includes the support header and declares its own informazione or kCompletata still needs a look.

No new tests are needed. The existing suites are the check. The printer tests should pass with the same expected texts, and the window tests should compare the same recorded messages as before. If the build succeeds and those assertions still hold, then the shared helpers produce identical RecordedMessage values and the renamed printer helper behaves exactly as the old one did.